Two problems in the memo editor. Typing a font size that is not one of the sizes in the toolbar's size box, such as 13 or 100, and pressing Enter does nothing: only the listed sizes take effect. After a whole paragraph is selected (a triple click), the box shows the size of the following paragraph rather than the selected one. Separately, the memo's Save As and Open dialogs start in the program's own folder, which users may not be allowed to write to. They should start in the projects folder, or in Documents when there is none.

The size box is editable, and it is wired through `textActivated` to `ApplyFontSize`. An editable combo box emits that signal for a typed entry only when the text matches one of its items, so a size like 13 never reaches `ApplyFontSize` and the selection keeps its old size. I want typed sizes to apply without changing how list picks work. I will listen to the line edit's `returnPressed` and call `ApplyFontSize` only when `findText` on the trimmed text fails. Sizes in the list still go through `textActivated` alone, so nothing gets applied twice. Trimming matters because " 7 " should be treated as 7. I leave the decision about what counts as a valid size to `ApplyFontSize`. How it rejects the bad inputs still needs a look while I write the tests.

The wrong size after a paragraph selection comes from `SelectionChange` reading `Editor->currentCharFormat()`. That format belongs to the caret. When a whole paragraph is selected up to the start of the next block, the caret sits in the next paragraph, so the box reports that paragraph's size. When there is a selection I will take the format at `selectionStart() + 1` through a fresh cursor, which is the format of the selection's first character. Without a selection the current behaviour stays.

The dialogs' start folder is hard-coded to `QCoreApplication::applicationDirPath()` in both `AskSaveFileName` and `AskOpenFileName`. The form already holds its project through `BindProject`, so I will add a `StartFolder` helper. It returns the project's `ProjectsFolder()` when the project exists, the callable is set and the path is non-empty, and otherwise returns the writable Documents location. Both dialogs will use it.

In the test file I need a way to type into the size box the way a user does. A helper will focus the box, select all of its line edit text, then send the keys and Return to whatever `QApplication::focusWidget()` reports. Sending them to the combo box itself could bypass the path that real typing takes. The size test will loop over cases. Each case starts from a fresh form with the text at 12, types a value, and then checks two things: the size of the whole document's format, and `currentText()`. Both should show the new size for "14", "13", " 7 " and "100". They should stay at 12 for "0", "abc", "10,5", "-3" and "5000". Checking the box text catches a box that keeps showing rejected input. A second part of the test builds two paragraphs, selects the first up to the next block, and types 13. It then checks that the first block is 13, the second keeps its earlier size (asserted beforehand not to be 13), and the box reads 13.

The folder test needs a real frame. I will create a `TMainForm`, open the sample Escritorio project and trigger `aMemDescr`. That action probably runs the memo form modally, so the test has to work from a timer. The first timer finds the visible `TRichEditForm`. It arms a second timer and then triggers `aSaveAs`. The second timer reads the directory from the active modal `QFileDialog` and rejects the dialog. After that the first timer closes the form. When control returns, the test compares canonical paths: the dialog's folder should equal `ProjectsFolder()` and differ from the program's folder. It also checks that the projects folder is non-empty, so the comparison cannot pass trivially.

The test additions need the `QDir`, `QFileDialog` and `QTextCursor` includes. The source file needs `QStandardPaths`.